The struct that describes one row of the move table is named KeyframeSpec. That name suggests a specification or schema, but each value is really one entry in the table: a keyframe file, its time in ticks and its approach distance. Please rename the type to something that reads as a table entry. The change is cosmetic only, and how moves are read and stored stays exactly as it is.

The anonymous-namespace struct holds a file name, an int32_t time and a float distance. moveTable() returns a static vector of vectors of these, one inner vector per move. readMoves() walks the table with range-for loops, calls changeFile on the reader for every keyframe after the first, and builds keyframes, keyTimes and keyDistances. I'm renaming the type to KeyframeEntry because each value is a row of that table. A type alias would leave two names for one thing, so I'm doing a plain rename instead.

The type sits in an anonymous namespace, so no other translation unit can refer to it. The places to update are the struct declaration, the return type of moveTable() and its static local, and the two loop variable types in readMoves(). A search of this file should confirm there are no other uses. The field names, the aggregate initialisers and the loop bodies stay the same, so the behaviour is identical. No new test is needed. The existing move-loading tests should still pass, and a clean build is the main check.